Reading a large course file line by line takes too long, so plain student records are to be converted in one pass, read ahead in blocks and written out in blocks. But some records raise a warning that waits for the operator, and while it waits the operator may look at the .dat and .txt files. At each wait those files have to hold exactly what was written before the warning: nothing still held back, and nothing from lines after it. This holds however the earlier lines were converted. The finished outputs must also match what the line-by-line way gives.

There are now two ways to take student lines, StudentLines::general_only and StudentLines::one_pass_where_plain. The unit tests compare the bytes, console text and counts of the two ways, but they run with standard input at its end, so no warning ever waits there. Block output keeps its text pending per channel (textio::pending_text), and the read-ahead converts lines before the general way sees them. Either one could leave the files behind what the operator should see, or ahead of it, at the moment a warning waits. Only a run on a terminal shows the files at that moment, so the test belongs with the other TerminalRun tests. It uses the existing helpers wait_for_input_wait, send and wait_for_exit.

I build a course with 20 questions. The first 3000 students are plain, with 20 answers each, which is enough to fill many read blocks and many output blocks. Next come 1001 students with 19 answers, so the first of them raises the question count warning. A record with the version student number 1111111 follows, and then 1000 more students. The header, "FH,,,,,,,,20,3", gives 3 as its last field, far below the number of student records, so I expect the student count warning at the end. Those are the three waits. At each one I copy both files and send "x" to go on.

The expectations are stated against the final files, so I do not restate the conversion itself. At the first wait both files hold exactly their first 3000 lines. At the version wait the .txt holds 4001 lines, and the .dat holds 4001 lines plus "1111111,". That pins the edge case where field 2 and its comma are already written before the warning. By then the later students, which still carry 19 answers, have been converted one pass at a time, so the pending text has to be flushed before the wait. At the last wait both files equal the finished outputs. A last check asks that the .txt be exactly 5002 lines, so no line is lost or doubled.

Whether the flush happens at the wait, or when the one-pass way hands a line back, still needs a look. The test holds either way, since it only checks what is on disk at each wait.